A file that is damaged all the way through makes FFmpeg complain on almost every frame, and each complaint goes to the stream's log, so a single bad file can flood it. FFmpeg's lines about any one opened file should be limited to the first ten, followed by one closing line that says how many more were dropped. A second stream opened on the same file should be able to stay silent, since the first already reports its problems. A picture the decoder refuses for being too large should also reach the user, not only FFmpeg's log.

Today `LogFileScope` takes a `const std::string&` and keeps a pointer to the path string. The decoder's `ctx->opaque` carries a `const std::string*` as well, so FFmpeg's callback can name the file on the decoder's own frame threads. Nothing there holds any state per file. The callback cannot count lines about a file, remember that the file belongs to a quiet stream, or record that the decoder refused a picture. That refusal probably matters now because video decoders are getting `max_pixels = kMaxPicturePixels`, and FFmpeg reports a rejected picture only in its log.

I want one object per opened file, `LogFile`, to replace the bare string. It holds the path, a quiet flag, an atomic count of FFmpeg's lines, and the size of the last refused picture. A global map keyed by path could also hold the counts. But two streams on the same path would share one count, the quiet flag would have nowhere to live, and nothing would know when to write the summary. With an object, its destructor writes the "left out" line when the file closes. The counter has to be atomic because frame threads log concurrently. Width and height go into one 64-bit atomic so a reader never sees one dimension from one picture and the other from another. A quiet file answers `enabled` with false, so its lines cost nothing.

Everything that passed the path has to change with it. That means `LogFileScope`, `openDecoder` and `TrackCodec`, whose `debug` now writes through the object. Session code that called `logMessage` with `s_.path` moves to `s_.log`, and `DecoderLoop` checks `pictureTooLarge` after each frame. The FFmpeg routing still needs a look so it calls `writeFfmpegLine`.

A test should send 25 warnings for one file and expect exactly the first ten, with their own text. It should check that a second file gets its own count and that a quiet file writes nothing. The last record should be the summary at warning level, "15 further lines of FFmpeg about this file were left out", written only when the file is destroyed.